The timing tool measures key clicks and page showings, but not the Down key. Pressing Down moves the row markers and closes every drop menu in the program, including those on pages never shown, so it can be slow. It should be measured on both its first and later presses and reported against the same frame goals as the other key clicks.

Today measureHere times key clicks with clickKey and files each result with put under a kind name and the page whose next frame it waits on. There are "key-first" and "key-later" kinds, plus "first" and "later" for every registered page. report walks a fixed kinds table that gives each kind a title and a goal, 16 for first-time work and 8 for later. The Down key is heavier than an ordinary click because its handler probably reaches every drop menu in the program, including those on pages not built yet. Nothing measures that cost, so a slow Down press would go unnoticed.

I'll add two measurements of cmdDownArrow21 on frmMaint_main. The page is already showing from the earlier key clicks, so both presses are timed to its next frame. The first press likely pays any one-time setup, and the second shows the steady cost. I'll record them as "down-first" and "down-later" rather than folding them into the key kinds, so their figures stay separate. Each needs an entry in the kinds table, with goals of 16 and 8 to match the other kinds. Both measurements go before the click that returns to main_screen_view1, so the rest of the sequence runs as before.